Screenshots can only be produced by writing a PNG straight to a path. The window needs the PNG bytes in memory first, so that the file can be written somewhere other than where they are encoded. That in-memory PNG must be exactly what the file writer produces today, and it must read back as the same picture. Otherwise saved screenshots could quietly stop matching the golden screens.

Today write_png encodes a Picture straight into a file through libpng's simplified API, and read_png reads one back. The window's screenshot path is moving out of WindowHost into a separate file-saving component. That part wants the encoded bytes in hand rather than a path, so I am adding an in-memory encoder beside write_png. It uses png_image_write_to_memory with the same settings: RGB format, zero row stride, no colormap. It is called twice. The first call passes a null buffer so libpng reports the size it needs. The second call writes into a string resized to that size, and the string is then trimmed to the size actually written. If either call fails, image.message becomes the error.

The risk is a quiet divergence between the two encoders, for example from different compression or a leftover tail in the buffer. The test should therefore pin the exact bytes, not only the decoded picture. It scales the colour lineup golden to 1600×1200 and encodes it both ways. It compares the in-memory string against the file read back in binary, then reads the file with read_png and checks that the rgb matches. The file goes in a scratch directory, and fstream and iterator includes are needed to slurp it.